The sources no longer match the project's formatting rules. In the key editor panel, the first option box call in the constructor's initializer list runs past the line length limit. I want it wrapped like its neighbours so the formatter's check passes cleanly and future diffs stay small.

In the KeyEditorPanel constructor, the mOptions initializer builds each checkbox through optionBox with an object name, a caption and a tooltip. The following calls already put their long tooltip on a continuation line indented four spaces past the start of the call. The htmlCheckbox call is the exception: it keeps its whole tooltip on the opening line, which makes that line too long for the formatter. The fix is to break before the tooltip string and indent it the same way as the breakCheckbox call. Behaviour does not change, because the strings are identical.

The same formatter pass probably touches other files as well. Long assignments get the equals sign wrapped to the next line, chained arg calls get joined, and an extra blank line is dropped. I won't tune the line limit in the config to spare this one line. Nothing needs a new test, but the existing EditingTest checkbox cases should still pass, which confirms the object names and texts are unchanged.